When a gzip member carries no time stamp (MTIME 0, as `gzip -n` or a pipe produces), gunzip sets the extracted file's modification time to 1 January 1970. Such files should instead keep the time they were extracted. A file that looks decades old misleads users and tools.

Right now ExtractGzipMember takes the header time from HeaderTime and assigns it straight to outTime. When that value is 0 the extracted file gets the epoch as its time. In the gzip format a zero MTIME means that no time stamp is stored, so it should not be read as a date. The fix is to treat zero as "none": when mtime is 0, outTime becomes the current time from std::time. Otherwise the header time is used unchanged. I make the change at the place where outTime is computed, so that every later use of outTime, including the file-time setting on the toFile path, sees the corrected value without separate special cases.

The existing GunzipOfGnuGzipFilesRestoresDataNameAndTime test already extracts a second, `gzip -n` member into Out()/second/. I extend it to stat Notizie.TXT and expect st_mtime to be greater than 1709618828. That pins the behaviour: the result is a recent time, not 0.